Several statements in the server connection check code run past the project's line-length limit. They are long string concatenations with Japanese result messages and one long JSON request entry. The same overlong lines turn up in the My Page view and the server settings sheet. The code should be reformatted so every line fits the limit the formatter enforces. Nothing about behaviour or message text may change. This keeps formatter checks clean and diffs readable.

Today the connection-check code builds user-facing summaries by concatenating QStringLiteral pieces around the server address. Examples are the "「…」は文字起こしの要求に答えませんでした: " message in checkSpeechServer, the "の言語モデルサーバーが応答しました。" message in checkLanguageModelServer, and the note in describeAnswer about a model that is not in the list. Several of these expressions, along with the "model" entry of the fallback chat request, sit on single lines that are too wide. The cause is plain width, not logic. Japanese literals are long, and the formatter's column limit appears narrower than what these lines were written to.

I only break lines. I leave the concatenation order, the literals and the ternary that falls back to "local" when modelName trims to empty exactly as they are. The break goes at the + operators, with continuations aligned under the first operand. The cases that differ are the `text +=` in describeAnswer, which still will not fit after the operator, so I move the whole right-hand side to its own indented lines, and the "model" request entry, which breaks after the key. I could shorten the messages or pull them into named constants, but that would touch user-visible wording or add identifiers for no gain. A formatting-only change keeps review trivial.

The same overlong-line problem exists in the My Page view rows and serverSummary, and in the server settings sheet's intro label and section builders. That sheet also has its QCoreApplication include out of alphabetical order. Those get the same treatment at the same time. No test should change. Existing tests that compare the summary strings, if any, must keep passing unchanged, and those comparisons are what confirms the wording is untouched.